When the profile menu opens from the profile box, it does not start on the profile that is already chosen. Keyboard and screen-reader users land on an arbitrary item and must hunt for their current profile. The menu should open with the box's profile as the current item.

Today fpTypeClick polishes m_menu and pops it up at a position centred on PopupPoint() with the menu's hint width. Nothing tells the menu which item is the active one, so focus and the reader start on the first entry rather than the chosen profile. The box's caption already holds the chosen profile. The menu is two levels: top actions carry group submenus, and the items are in those submenus. TypeMenuClick sets the caption to an item's text with the accelerator's "&" stripped. So I match each submenu item's text, with its first ampersand removed, against m_box->Caption().

I put that lookup in its own public const CurrentItem(), next to PopupPoint(), so a test can ask for it directly. It returns nullptr when there is no box or when no caption matches. A header comment on fpTypeClick says the menu now opens on the box's profile. The popup then goes through the shared PopupWithCurrent helper with the same centred position. The main window's menu uses that helper too, with no current item given. Tests should pin down three things: a matching caption gives back that submenu item, an unknown caption or a missing box gives nullptr, and an accelerator "&" in an item's text does not stop the match.